The Switch control's file-local helpers have very generic names, a fill routine and a thumb-size constant, and the plate table controller file has the same problem. These names can clash with same-named helpers in other sources if several files end up in one translation unit. The helpers need unambiguous names, and drawing must not change.

Right now `Switch::draw` builds the track with `capsule`, fills it with `fill` in `onTintColor` or `tintColor`, and places the thumb circle using `kThumb` (28). Both `fill` and `kThumb` sit in an anonymous namespace, which only keeps them private to their own translation unit. If sources are ever compiled together, for example in a unified build, a second file-local `fill` or `kThumb` probably collides and breaks the build. The plate controller has the same kind of generic names: `kBackground`, `kGrey`, `word` and `loc`. So the fix is a rename, not new behaviour. I rename to `fillSwitch` and `kSwitchThumb` and update every use in `draw`: the track fill, the thumb x position, the arc radius and centre, and the thumb fill.

I keep the anonymous namespace rather than making these static members, because a member would widen the class interface for no benefit. `capsule` is also fairly generic, and I still need to check whether it clashes anywhere. No logic changes, so geometry and colours stay identical. A test only needs to confirm that the switch renders the same in both states and that the project still compiles when sources are combined.